Coin tiles of the same colour are told apart only by the sign in their middle, but that sign is small, thin and a lighter tint of the coin colour. Without colour vision, and at 20 px, they blur together. Coin siblings should stay distinguishable in greyscale.

In coin, the sign is drawn by calling mark at size 12 with colour.lighter(150) and a width of 3, inside a darker ring of radius 18. A lighter tint of the same hue adds little lightness contrast. So once only lightness is left, as in the new monochromacy lens of the sibling test, the sign barely separates from the coin face. Two coins that differ only in sign then probably fall short of the 64 noticeably differing pixels out of 400. Recolouring the coins would not help, because colour alone never passes that lens. The cue has to be the sign's shape and contrast.

I make the sign larger, at 15, and let it use mark's default colour and width instead of the coin tint. I widen the ring to 19 so it keeps clear of the bigger sign. The highlight arc stays as it is. Relying on mark's defaults probably means portal must now pass WHITE and 0 explicitly to keep its current look, so I check every other mark caller for the same reason. The test should pin down that every coin pair that differs only in sign clears the pixel threshold under all four lenses. The sibling sheet gains a greyscale panel so the result can also be checked by eye.